The bitmap command decides a picture's name twice: once for the loaded-picture line written into its array text, and once for the output file named after it in an --output-dir folder. Each place has its own copy of the rule (--name, else the file's name, with a special case for standard input). They should follow one rule, so the label and the output file can never drift apart.

Today convertOne builds the name inline. It takes --name if given. For standard input it converts kStandardInputName directly, and otherwise it takes fileNameOf(input). The namer passed to planFiles in runBitmapCommand repeats the --name-or-fileNameOf choice. For standard input, planFiles hands that namer kStandardInputName as a path. So the namer runs the constant through fileNameOf, while convertOne skips that step. These probably give the same text now, but nothing keeps them in step. Any later change to one copy, or to how fileNameOf treats a path, would quietly split the label from the output name.

I'll add one small helper in the anonymous area next to fileNameOf. It takes the options and a path, and returns --name when set, else fileNameOf of the path. Both callers use it. For standard input, convertOne builds the same path the namer receives, using pathFromArgument on kStandardInputName, rather than converting the constant by hand. That makes the two calls identical. Tests should pin that the name in the load line matches the stem of the written array text in three cases: an ordinary file, standard input, and a file given with --name.